The service directory holds the signed directory, including its issuer keys, and it already owns a token store. Today nothing outside can use that store. A caller cannot produce a blinded issuance request for a named issuer key, cannot hand back the issuer's response to keep the tokens, and cannot discard held tokens. We want all three, done under the directory's own lock. A request for a key id the held directory does not list should fail with the store's "unknown_issuer_key" code. The debug output should also report pending tokens next to the stored count, so in-flight issuance shows up.

ServiceDirectory keeps an Inner that carries the optional signed directory, restored_until and a token store in `tokens`. All of it is guarded by `mu_`. The only outward use of the store today is the stored count in debug(). To support issuance I need three entry points. The first, blind_tokens, looks up the issuer key by id in the held directory's issuer_keys and passes it to the store's prepare with the count and the current time. The second, store_tokens, passes the response to finalize and then returns a TokenInfo made from the newly stored count plus count_usable(now). The third, forget_tokens, clears the store and returns a zero TokenInfo. Each one takes the same lock that the other directory accessors take, so a refresh cannot replace the directory partway through a lookup.

The key lookup is the one place with a judgement call. find_relay is time-gated by expiry, so it is tempting to route through it. I check only whether `inner_.directory` is present. A directory restored past its expiry still names its issuer keys, and only relay lookups should stop at that point, so tokens can still be prepared. If no directory is held, or no key has the requested id, I return tokens::kUnknownIssuerKey as a string. That keeps every error a store code, as the header comment promises. Errors from finalize pass through unchanged. I use std::find_if, which needs <algorithm>.

The debug string gains a pending count from the store's pending(). Any test that matches that format string has to be updated. Tests should cover four things: an unknown key id and a missing directory both give "unknown_issuer_key"; an expired-but-held directory still blinds; store_tokens reports both the stored count and the usable count; forget_tokens clears the store and debug() then shows zero.